The file-based test fixtures use different names for the same helpers, which makes the tests confusing to read and awkward to move between suites. In some suites the captured console text is `console_`, in others `console`. `Lines` reads a file's lines in one suite but means the console's lines in another. Temporary paths come from `Path` in one place and `dir.file` in another, and console checks are either `ConsoleHas` or `HasLine`. I want every suite to use one consistent, unambiguous set of names for these helpers, with no change to what any test checks.

Right now the boundary-file tests derive from `FileTest` and reach into its captured console buffer through a member called `console_`. They clear it before an expected exit and print it as context when `ConsoleHas` fails. They also call `Lines(Path(...))` to read back files that `WriteBoundaryFile` and `WriteBoundaryFile2` produced. The restart-based suites such as `ElevationReaders` work differently. There the buffer is already `console`, `Lines()` with no argument returns the console split into lines, paths come from `dir.file(...)`, and the line check is `HasLine`. The same concept goes by two names, and the name `Lines` means two different things depending on the fixture.

That second point is the real hazard. A test that is copied from a `RestartTest` suite into a `FileTest` suite, or the other way round, can still compile while reading the wrong thing. It might read a file where the console was meant, or fail in a confusing way when the overloads don't line up. So I want one vocabulary. `console` is the captured text. `ConsoleLines()` and `ConsoleHas(...)` ask about the console. `Path(...)` names a temp file. `ReadLines(path)` reads a file. This file already uses `ConsoleLines`, `ConsoleHas` and `Path`. What it still needs is the `console` name in place of `console_`, and `ReadLines` in place of the file-reading `Lines`.

I could keep `Lines` and just rename the console-side one. But then `Lines` would stay overloaded in spirit, and anyone reading `Lines(...)` would still have to check which fixture they're in. Giving the file reader a verb-led name, and keeping everything console-related under the `Console` prefix, makes each call read correctly on its own. I also prefer `console` without the trailing underscore. The tests use it as a plain fixture member in the restart suites already, and matching that is the smaller change. Leaving `console_` as an alias is tempting but would keep both spellings alive.

The shared base probably has to change too. Its member and helper names need renaming, and the restart fixture needs to expose `Path`, `ConsoleLines` and `ConsoleHas` in place of `dir.file`, `Lines()` and `HasLine`. I still need to check how those fixtures relate, for example whether they share a common base. Then every suite that uses the old names has to follow: the raw-output tests, the region-file tests, the grid-output-name tests, the elevation readers, and probably others I still need to grep for. A leftover `console_` or a no-argument `Lines()` should fail to compile once the old names are gone, so the compiler will find any I miss.

There are a few places where I need to be careful. `ExpectEnd` in both the boundary and region fixtures clears and prints the buffer, so both sites must move together. In `WriterOpenFailureDependsOnIOStop` the test compares the whole buffer exactly after writing to `/dev/full`. That comparison must still see the cleared-then-filled `console`, not some copy. The skip guard for a missing `/dev/full` stays as it is.

No assertion changes meaning. The expected file contents, such as the `" written"`, `" 3 2"` rows and the 200-column width limit, stay the same, and so do all the console messages. The existing tests are themselves the check that the rename is faithful: if they build and pass with identical expectations, the helpers behave as before. I won't add new tests, because there is no new behaviour to pin down.